When the STATUS registry can't show a warning through a handler, it writes it straight to stderr. The text keeps its line breaks, and this path runs separately from how the rest of the platform reports warnings. Warnings should go through the platform's shared warning channel instead, as a single line each.

Right now ShowWarning calls the installed warningHandler if there is one. Otherwise it writes title, ": " and text to std::cerr. On the way it runs each through ForTerminal, which drops the CR of each CR LF pair and converts the result with platform::AnsiToUtf8. So a multi-paragraph text still comes out as several lines, and the registry's other warning site, ReportGivingUp, has its own cerr write too. I want both to hand their text to platform::Warn so warnings are kept and emitted in one place. The codepage conversion then probably belongs to that layer; I should check that Warn does it, since this file will no longer call AnsiToUtf8.

A kept warning reads best as one line, so I'll replace ForTerminal with OnOneLine. Any CR or LF becomes a single space, but only when the output is non-empty and doesn't already end in a space. A CR LF pair or a blank line therefore collapses to one space, and a leading break adds nothing. A trailing break still leaves one trailing space. The handler path keeps receiving the raw title and text. Tests should pin down a CR LF text arriving at Warn as one line with single spaces, and an empty title.